The Win32 UI test that checks a command reaching the running window no longer builds. Its final check, on the answer windows the behaviour is told about, cannot be compiled. The test suite should build again and still verify that exactly one answer window ("TintoraAnswer", false, true) is reported.

The last assertion in ACommandReachesTheRunningWindowAndItsAnswerComesBack passes std::vector<AnswerWindow>{{"TintoraAnswer", false, true}} straight into EXPECT_EQ. The preprocessor does not treat braces as grouping, so the commas inside the initializer split the expression into several macro arguments and the macro call fails. The check just above it already avoids this by wrapping CommandAnswer{2, ...} in parentheses, and the commandsReceived check only works because its comma sits inside std::string(...)'s parentheses.

I follow the same convention and wrap the expected value in parentheses. While doing so I write it as std::vector{AnswerWindow{...}} and let class template argument deduction pick the element type. That states the element type once and avoids the double-brace form, where it is easy to misread whether the inner braces build one AnswerWindow or feed the vector directly. The expected content stays a single window with name "TintoraAnswer" and flags false and true, so the test still pins down exactly one answer window. It probably relies on AnswerWindow comparing with ==, which the assertion already needed. Nothing else needs to change.